The lines plan sheet places the legend and title block beside the views even when the drawing has all views. On narrow paper such as A4, a long, low hull at 1:1000 is then refused, although there is room for the blocks under the plan. The sheet should use that room and accept the scale.

In TLinesPlanSheet::Measure, the full drawing's width is the profile length plus ViewGap plus the larger of the body plan width and BlocksW. Its height is the upper views plus ViewGap plus the larger of the plan height and BlocksH. StackedWidth and StackedHeight are set to those same values. So with all views there is no real stacked alternative: the blocks always take the corner beside the plan. For long, low views on narrow paper that makes the sheet too wide, even though plenty of height is unused. I want the stacked measure to put the blocks beneath the plan. Its width becomes the larger of the views' own width and BlocksW, and its height adds another ViewGap plus BlocksH. The side-by-side measure stays as it is, so whatever picks between the two can prefer it when it fits. That selection code probably already compares both against the paper, but it still needs a look. The TLayout comment also has to lose "(a single view)".

The test should pin the case that motivates this: the usual planes on A4 come out at 1:1000. It should then reset the paper to A1 so the later lvBody expectation of 1:50 is unaffected. The earlier expectations of 500 and 200 must still hold, which shows the beside layout still wins where it fits.